Some views can't be reached from the main window today because they have no node in the device tree: they only open from a tree item. Views that want their own drop-down menu (for example a "Function" menu for functions that don't belong to any device) need a way to put it in the main menu bar, right after "&View". Choosing an item should open the matching view. A menu with no items should not appear at all. These menus must survive a language switch, when the menu bar is rebuilt.

At present the main frame builds its menu bar from MainMenuDefinition() alone, both in the constructor and in TranslateCommandBars(). That second path reloads the menu after a language change while keeping the current shortcuts. Views are opened only through OpenViewFor(), which turns a tree number, parent number and text into a ViewChoice via ChooseView() and hands it to views_->Create(). The only way to reach a view is through the tree. There is no path from a menu command id to a ViewChoice.

I'll split OpenViewFor() so that the part taking a ViewChoice becomes its own OpenView(). That keeps a single code path for the checks: ViewKind::None, views_->Has(), the creation result, ShowView and UpdateButtons. I'll also add a MenuDefinition() that starts from MainMenuDefinition(), finds the "&View" entry, and inserts one popup per view menu right after it, keeping them in order. Each menu's items come from a callback that takes app_.ProgramDir(), so the item list can depend on what is installed. Building it in one function and calling it from both the constructor and TranslateCommandBars() keeps the two load paths from drifting apart. I'm not adding a separate post-load insertion step, because LoadMenu would wipe it out on every reload.

Edge cases. If "&View" isn't found, the iterator ends at menu.end() and the popups are appended at the end. A menu with no callback, or with an empty result, is skipped. menuViews_ is cleared on each rebuild, so stale ids don't linger after a reload. In OnCommand the menuViews_ lookup has to come before the handlers_ and shell-command lookups, so a view menu id wins. I should check that those ids can't collide with handlers_ entries.

Elsewhere, the language tables need an IDS_MENU_FUNCTION entry so the new caption is translated. That array grows from 5 to 6 entries. The views registry needs a Menus() accessor that returns caption/items pairs. The test helper MenuTitles in the frame tests no longer fits, because the set of top-level titles now depends on the views present. A test should check that a non-empty view menu appears directly after "&View", that an empty one is absent, and that triggering an item opens the chosen view. It should also check that all of this still holds after TranslateCommandBars().